The register's rows are now read on another thread, so the main window's tests for the register actions no longer hold. After status, delete, a sort by clicking a column title, or a refresh on an emptied register, the tests check the database, the row count, the current record and the status panel text straight away. At that point the newest reading may not have arrived. The checks can fail or pass by chance. The tests should wait until the register view has its newest rows before checking, with a generous limit, so they stay reliable on slow machines.

Today this test triggers a main-window action such as Status, Delete or Refresh, or clicks the Subject column header, and then reads the results at once. It checks QueryInt against the database, registerQuery().rowCount(), the view's currentId(), the sort SQL's last line and the status panels. That worked while the register query was filled synchronously. Now the rows come in on another thread, so the model and the captions that follow the current record may still show the previous reading when the comparisons run. The view exposes isBusy(), which says whether a reading is still outstanding. The other register tests are moving to the same wait.

I will define a small SETTLE macro that wraps QTRY_VERIFY_WITH_TIMEOUT(!(view).isBusy(), 20000). I will call it right after each action and before the first comparison that depends on the new rows. The register view test is getting the same macro. I considered QTRY_COMPARE on each expected value, but it would hide an ordering problem: a stale reading could briefly match and then change. Waiting for "not busy" pins the point where the newest reading is in. The 20-second limit is deliberately large because the wait ends as soon as the view is idle. The database checks with QueryInt could run before the wait, but settling first keeps one clear order.

Window startup is covered elsewhere, since StartMainWindow now waits for the view too. So these tests begin from a settled register. Only the spots after an action need the wait. In the empty-register case the wait must come before rowCount() is checked as 0. The sort case must settle before the ORDER BY line and currentId() are read. The tests should still pin that the current record stays at 1 after the status change and the sort, and that the status panel text matches.